The sources do not follow one consistent format. Some code wraps at a narrow column and some at a wider one, so calls, declarations and explicit instantiations in the sealing and opening code, its header and its tests break differently from their neighbours. One constexpr lambda also puts an if and an else on single lines, and a group of using-declarations is out of order. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and later edits show only real changes. Behaviour must stay exactly the same.

Today the sealing code mixes two wrapping widths. Near the end of the file, the seal_frame_in_place instantiation already runs well past 100 columns. Right next to it, the seal_message instantiations for ToServerMessages and ToClientMessages are broken after their first or second parameter. The same split shows in gcm_seal and gcm_open. Both build an OSSL_PARAM array holding the AEAD tag and a terminating end entry, and each is wrapped in its own style. In gcm_open, the EVP_DecryptUpdate call is split across two lines that would fit on one at the wider width. The header's extern template declarations and the inline seal_to_server_message wrappers have the same mix.

The cause is probably that parts of the code were formatted under a narrower column limit, and newer parts under the wider limit that the project now uses. The results are noisy reviews and a formatter that reports changes on files nobody meant to touch. The fix is to reflow everything to the current settings instead of picking a width per file.

I will let the formatter do this over every affected file rather than edit lines by hand. Hand edits would drift again and miss cases. Running the tool also catches things I would not look for. One is the kFrameIndex lambda, whose if constexpr and else branches each sit on one line. Under the formatter's rule for short if statements, each return moves onto its own line. Another is the test file's using-declarations. There, using codec::ErrorKind comes after the shared:: ones, and sorting moves it to the top. I will not change any logic, comments or names. The panic message in gcm_seal, the nullopt return in gcm_open and the instantiation lists stay exactly as they are.

A few edge cases need care. Reflowing an OSSL_PARAM initialiser must keep the array contents and their order: the tag octet string first, then the end marker. Any change there would break the get_params and set_params calls. In the header, the extern template declarations must still match the explicit instantiations in the source exactly. Reformatting both sides the same way keeps that true. I also need to check that the split if constexpr still compiles the same way, since each branch is a single return of a size_t.

The header that declares seal_message, open_message and the wrappers needs the same treatment. So do the tunnel send and receive tests and the cipher tests, which hold the reference GCM helpers. Other files in the tree probably need reflowing too, and I should run the formatter across the whole project, not only these files. If the project has a CI format check, it should pass afterwards.

Nothing here should change what the code does, so I add no new tests. The existing tests are the check. The reference_gcm_encrypt and reference_gcm_decrypt comparisons must still agree with gcm_seal and gcm_open. The tunnel tests must keep their exact log text, for example "Can't decode packet from " followed by the bracketed IPv6 address. They must also keep the EMSGSIZE error for an oversized frame, and the check that the largest frame fills kMaxDatagramSize. Running the formatter a second time should produce no further edits.